The stage-frame benchmark only reports absolute frames per second, and that number swings whenever other work shares the cores, so it is a poor basis for deciding which back end to prefer when OpenGL runs on a software rasteriser. I want each non-OpenGL run to also report its speed relative to OpenGL drawing the same shapes at the same size in the same run. I also want a short, fixed-length CPU back-end run that gives repeatable per-frame instruction counts under a profiler.

Today BM_StageFrame times its loop on real time and publishes iterations as an `fps` rate. The label records the renderer name, MSAA samples and shell levels. The first argument picks the back end, with 0 being OpenGL, and the other two pick what is drawn. Absolute timings taken on a busy machine cannot be compared across runs. A ratio between two back ends measured back to back in the same process is far more stable, because the interference hits both sides alike. That ratio is the number that matters for deciding whether OpenGL on a software rasteriser should give way to the CPU back end.

My plan is to take a steady_clock start before the loop and derive seconds per frame from it, guarding the divisor with at least one iteration. I store the result in a shared results map keyed by back end and the two shape arguments. When a non-OpenGL run finds the OpenGL entry for the same shapes, it reports `xOpenGL`, which is OpenGL's seconds per frame divided by its own. This depends on OpenGL running first, which holds because the registrations list back end 0 first. The { 1, 1, 1 } case has no OpenGL counterpart yet, so I add { 0, 1, 1 }. The timing and results-map helpers (`elapsed`, `benchResults`) need a look to confirm they exist in this file with these signatures.

For instruction counts I register a second BM_StageFrame with the CPU back end at { 1, 0, 0 } and { 1, 1, 1 }, fixed at 8 iterations. Under callgrind, dumping before each BgfxRenderer::renderFrame then yields one profile per frame. That run rewrites the CPU entries in the map, which is harmless, and it still gets an `xOpenGL` figure. A benchmark is not a test, so what needs pinning down is mainly that the counter appears for every non-OpenGL case.